Switching the broadcast between the screen and a camera, or into picture in picture, stops and restarts the microphone. The sound loses what was captured meanwhile and the microphone's time line restarts, so every such switch leaves a hole in the audio. The sound should carry on unbroken across these switches.

Today NewSource, unless followsOn, clears both queues in m_queues, pulls m_soundEndMs back to m_soundTakenMs, and marks the compensator stale. StopSources stops the audio capture, and each change-to function starts it again. For a file that makes sense. Between the screen and a camera, though, the same device keeps delivering, and the stop costs samples while the stale compensator restarts the mapping. I'll let callers say the microphone goes on: only the video queue is cleared, the queued sound still goes out, and the compensator keeps its mapping. A manager helper decides this: the microphone goes on when a capture exists and the current mode is not a file's (mode 2). StopSources then skips Stop, and changeToScreen, changeToCamera and changeToCameraIn skip Start.

Clearing only the video queue needs a ClearVideo on the queues. The picture stamp handling further on in NewSource stays as it is. The followsOn path returns early, so it is unaffected. The new header comment on NewSource has to describe this third case. The microphone test helper should return the stamp each block was queued with. A test can then check that sound arriving late and then catching up keeps its stamps near where it was captured, with no filled silence, and that a switch leaves the sound unbroken.